Screen recording today always reads the display with the GDI grabber: each frame is copied off the GPU into a bitmap and handed to the encoder from system memory. That costs CPU and bandwidth and makes it hard to keep the frame rate on large or high-refresh displays. When the recorded display's adapter supports desktop duplication and the frame needs no scaling, frames should go from the desktop to the encoder on the GPU. In every other case recording must fall back to the grabber and still succeed. The status should report which capture method a recording uses.

Right now the start path opens the sink writer with attributes that disable throttling and, for fragmented output, set the FMPEG4 container type. `MFCreateAttributes` is sized at 2 or 1 depending on `fragmented`. `WriteFirstFrame` always builds a grabber from the track and fails the start if it is not ready. Nothing tells the encoder about a D3D device, so any texture would have to be read back to system memory first. That readback is exactly the cost I want to avoid.

For frames to stay on the GPU, the sink writer has to share the device the duplication reads on. I'll pass the `IMFDXGIDeviceManager` in through `MF_SINK_WRITER_D3D_MANAGER` when there is one. So `WriterAttributes` and `OpenWriter` take a `gpu_manager` pointer, and it is null when duplication is not set up. That keeps the grabber path exactly as it is. I'll size the attribute store at 3, since it is only a hint and a fixed count avoids adding more conditionals.

The order in `Recording::Begin` matters. Duplication has to be set up before the writer opens, because the writer needs the manager at creation. But the writer may then settle on a smaller `recorded` size through `NextSmallerFit` when the encoder refuses the screen size. Duplicated frames are written unscaled, so after `OpenWriter` I compare `recorded` with `screen` and call `StopDuplication` if they differ. The writer then still holds the device manager even though the grabber feeds it; I need to check that a writer configured with a D3D manager still accepts system-memory samples.

The alternative would be to scale on the GPU and keep duplicating. That adds a video processor stage and more failure modes, so for now duplication covers only the unscaled case. `SetUpDuplication` returns false and logs to diagnostics rather than failing, since the grabber can always record.

`WriteFirstFrame` tries `WriteFirstDuplicatedFrame` first when `track.duplication` is set. The first duplicated frame can be missing, because duplication may give nothing until the desktop changes. That helper tears the path down on failure, so falling through to the existing grabber code is correct and start still fails only if the grabber cannot produce a frame.

Beyond this file, the worker has to drop duplication once the display changes size or disappears. The video source handles that by checking the look against the start area, and the grabber is still created on the duplication path for that handoff. `VideoTrack` holds the gpu device, duplication and frame objects, with `gpu` declared first so it is destroyed after the others.

Tests should cover these cases:
- a recording whose encoder takes a smaller size ends up on the grabber;
- a missing first duplicated frame still starts the recording;
- a non-fragmented writer gets the throttling flag and, with a manager, the D3D manager;
- a null manager leaves the attributes as before;
- the reported capture method matches the path actually used.